When a port forward is created, the bound port is printed only if the local side was exactly "tcp:0". The server also reports the port for an explicit local port, and the real client prints it in that case too. So our output falls short of the client's for ordinary forwards. We should print whatever port the server reports, and print nothing when it reports an empty one.

Right now runForward keeps the local spec in a variable named `local`. After the second OKAY it reads the port payload only when `local == "tcp:0"`. For any other spec it leaves that payload unread, so an explicit port never gets printed. The fix is to drop the `local` check, read the payload whenever the second status is Ok and okay, and append it plus a newline to context.output. Besides that comparison, `local` was used only in building the request string, so it goes too. The request string can then be built inline from `command[noRebind ? 2 : 1]` and `command[noRebind ? 3 : 2]`.

One edge case needs care. A forward that is already in place probably gets an empty payload back, and I must not print a blank line for it. So I append only when the read succeeds and the port is non-empty. The remove and remove-all paths never set `creates`, so they are untouched. The error path for a bad second status stays as it is.

Tests should cover three cases:
- tcp:0 prints the assigned port.
- An explicit tcp port prints its port.
- An existing forward prints nothing extra.

I should also check that the norebind form still builds the same request string.